Selection navigation still reaches the text engine through global accessors for the current buffer, the current view, showing a buffer, and the redraw bits, instead of the engine state its caller already holds. I want going to a selection's begin or end mark to work on the engine state it is given, so that the global wrappers can be retired.

Today sel_goto_mark takes only the selection and a flag for which mark to use. It asks buf_current() whether the mark's buffer is already current. If it is not, it calls the two-argument view_show_buffer. It then takes view_current(), copies the mark's place and row, fixes the rows, and ORs 0x201a into redraw_bits(). All of these wrappers resolve the installed text state behind the scenes. The callers, bi_begin_select and bi_end_select, already pass in.text to view_current, so the simplest move is to pass TextState& as the first parameter. Inside, I switch to the ts overloads and write ts.curline.redraw directly. Once that is done, the global view_show_buffer wrapper has no callers left and can be dropped from the header and its definition.

The header declaration has to change to match. The redraw mask and the order of checks stay as they are. ERR_TEXT_NOT_SELECTED still comes first, and a null view still gives ERR_NOT_ALLOWED_ON_OBJECT. A test should select text in another buffer, call begin_select and end_select, and check two things: the view lands on the right mark, and the redraw bits on that state include 0x201a.